The shaped list output (CSV, custom templates, totals) can only be built inside the command-line tool's conversion path. Its own buffering duplicates the window's line logic, and it cannot be tested on its own. The shaped list should be usable from the core, with the default shape matching the window's conversion byte for byte, long lines included. Lines written before a bad duration must still go out.

Today the tool's Convert builds a private ShapedList that takes the whole Arguments. It picks its line shape itself, decides on the CSV header from args.csv, and runs its own 64 KiB buffer, with a special case for lines longer than the buffer. The try/catch that flushes on EConvertError lives in Convert too. DefaultLine repeats the window's counter, title and duration formatting instead of sharing it. So nothing outside the tool can make these lists, and the default shape could drift from ConvertPlaylistBytes.

I am moving ShapedList into the core. It takes only a LineShape, a header view, a totals flag and the sink. Output goes through the shared LineOutput, held behind a unique_ptr so the header only forward-declares it. DefaultLine will call ListLineLength and WriteListLine so both paths format alike. ConvertToShape wraps the read: on EConvertError it flushes and rethrows, and it finishes only for a real playlist. Because Flush calls Start, the header goes out before the throw. In the tool, Convert just picks the shape and header. Tests should pin default-shape equality with ConvertPlaylistBytes for each option set and for a title over 64 KiB. They should also cover templates, CSV quoting, totals, a non-playlist producing nothing, and lines kept before a bad duration.